The renderer tests still build their scenes and their reference frames the old way. They take a scene at a clock through separate helpers and mix two scene types. The host reference is rebuilt by hand, with the initial sphere and material counts hard-coded and only the first light's position copied. So the reference covers only scenes shaped exactly like the initial one. The tests should take their scenes from the one built-in scene, posed at a clock, and compute the host reference from every record the posed scene holds. That keeps them honest as scenes change size.

Today these sampled- and host-layer renderer tests get their scene from `scene_at_clock`. Some helpers take it as a `SceneContent` and others as a `SceneRecords`. `rendered` and `averaged_large_frame` take `SceneContent`. `host_trace` and two of the tests hold `SceneRecords`. The reference helper `host_trace` builds a `HostScene` by hand. It calls `set_spheres` with `kInitialSphereCount` and `set_materials` with `kInitialMaterialCount`, and copies only `scene.lights[0].position` into `light_position`. It then runs `trace_frame_scalar` over that view. The upload in the strip-refusal test is wrapped in `ASSERT_EQ(upload_scene(...), 0)`.

The trouble is that the reference knows the scene's shape rather than reading it. A scene with more or fewer spheres or materials than the initial counts, or with lights beyond the first, gives a host trace that is not the frame of that scene. A wrong reference can still agree with a renderer that makes the same mistake. The scene now comes as a built-in scene posed at a clock, and the host stores are filled from a posed scene whole. So I want every place here to hold one posed scene and let the stores take all of it.

I could keep `HostScene` and pass it the record counts taken from the scene, instead of the constants. That would still copy one light by hand. It would also leave this file building stores its own way, while the other test files that compute a host trace move to constructing `HostStores` straight from the posed scene. The same `host_trace` body appears in the render-program tests, and `TestScene` in the runtime tests does the same. Doing it the same way here keeps one path from scene to reference. `host_trace` becomes a `const HostStores host(scene)` followed by the same `trace_frame_scalar` call into the same word buffer.

Everything that took a scene now takes a `const PosedScene&`. That covers `rendered`, `averaged_large_frame` and `host_trace`. Each test poses the built-in scene at the clock it already used: 2.5, 1.0, 1.7 and 0.4. The frames asked for are therefore the same poses as before, only reached through `built_in_scene().pose(clock)`. Where the initial, unanimated scene is wanted elsewhere, the pose takes `std::nullopt`. None of the tests here needs that.

`upload_scene` of a posed scene is now called for its effect alone, and the `ASSERT_EQ(..., 0)` goes. I take it that a posed scene is not refused and no longer reports a status. I still need to confirm in its declaration that it returns nothing. If it still returned an int, dropping the check would hide a refusal. The runtime tests drop the same assertion in `TestScene::upload`, so I expect the signature has changed. The include of `kernel/host_scene.h` gives way to `kernel/host_stores.h`, and `scene/initial_scene_data.h` to `scene/built_in_scene.h`.

The tests keep their meaning and should still pin the same things. Strips at any height and sample count must give the words of the whole larger frame, averaged. Strips outside the frame buffer must launch nothing and leave the `0x12345678u` fill untouched. A resized renderer must make each size whole and lit. The one renderer must open once at a time. What changes is that their reference now follows the posed scene's real records, so a later scene with another sphere, material or light count cannot slip past them.